Copying a block out of an archive seems to probe the block cache twice on ordinary, non-direct reads: once up front, then again inside the normal fetch. That duplicates work on every read and likely skews the cache's hit/miss accounting. Each block should be looked up once.

Right now blockForCopy calls cache.lookup on every call before it decides anything. A hit returns the cached buffer. Otherwise, whole blocks of a direct read are decompressed into destination, and everything else goes through fetchBlock. fetchBlock probably does its own lookup before loading into a cache slot, so ordinary reads look the block up twice, and a miss is likely counted twice. The only path that really needs the early lookup is the direct, whole-block one, because it skips fetchBlock. There a cached copy should still win over decompressing again, and returning the cached buffer keeps the bytes the same.

So I'm moving the lookup inside the direct && wantedWhole branch and letting every other read go straight to fetchBlock. I considered dropping the lookup altogether, but direct whole-block reads would then decompress blocks that are already cached, and I don't want that. I still need to check that fetchBlock really does look the block up first. A test should show that a non-direct read of an uncached block probes the cache once and still ends up cached. It should also show that a direct whole-block read of an already-cached block returns the cached buffer and is not decompressed again into destination.